Some callers need a script's layout state (text window geometry, choice definitions, font height) set up from a single script line without running it as a live command. Right now the only route is the full line interpreter, which depends on window and replay state. A lightweight entry point is wanted that applies just those layout effects. Separately, `<string>` is included twice at the top of the file and should be included once.

Today a line reaches TextWindow, DefineChoice or SetFontHeight only through RunLine and Command, which need a Window and a jump counter and may hand off to StateCommand depending on es.replaying. Another part of the engine, probably one that rebuilds layout from stored lines, only wants the layout side effects. So I am adding a free function that takes a null-terminated char16_t string and builds a Line using std::char_traits<char16_t>::length. If the first unit is not '%' it returns at once. Otherwise it looks at the letter: 'd' calls TextWindow, 's' calls DefineChoice, 'f' calls SetFontHeight with Number(line, 2, 2) masked to 0xFF. Everything else is ignored. This is simpler than threading a fake Window through Command.

The font case skips "%fc", which is probably a different command that shares the 'f' prefix. I need to check that Command dispatches these letters the same way, so both paths agree. The declaration goes in the header, and the duplicate <string> include goes away. Tests should check that "%d", "%s" and "%f" lines change the layout, and that "%fc" lines and lines without a leading '%' change nothing.